When I abort a row's upload in the multi-send list, the row keeps showing the upload until the printer answers the close or gives up waiting. A printer that stops responding can hold it there for many seconds. Then the row drops to "Idle......", and the batch result either says nothing or, later, "Failed". I want the row to say "Upload stopped" the moment I confirm, offer nothing else to abort, and keep saying it until the batch ends. A printer that is printing should also show its "Skip" result for the usual hold time instead of having it swallowed.

Today, aborting a row's upload asks "Printing file is sending, do you want to abort?" and disables the row. The status text then waits for the upload to really end. That happens only once the printer answers the close or times out waiting for the rest of the data. The existing test allows up to 25000 ms for "Idle......" to appear. After that, the page's failed-send report (sendGcodeStatus(2)) is deliberately swallowed, so the row stays "Idle......". Only after setMachineStatus(true) gives the row back does a later failure show "Failed". Separately, while the printer is printing, a send result of 0 is ignored and "Printing..." stays on the label.

The user-facing problem is that the row's text is tied to the transport. Closing the upload runs on the printer's thread and can take as long as the printer takes to answer. A printer that goes silent right as the upload stops leaves the user staring at a stale status with no feedback that their abort took. Ending on "Idle......" or "Failed" also misstates what happened. The user stopped the upload; nothing failed.

So the row should record the stop itself, at the moment the user confirms. It sets "Upload stopped" and hides every action control. It keeps that state, however long the close takes on the printer's thread, until the page gives the row back. It should not wait for a signal from the upload and then translate it. When the batch result arrives as a failure for that row, the text should stay "Upload stopped" rather than become "Failed". That probably means the row remembers it was stopped until its next send. The alternative, shortening the close timeout, would still leave a visible wait and still misreport the result.

For the printing case I want consistency. A send result held on the status text should be held whether or not the printer is printing. So "Skip" shows immediately and survives a state change to Paused for at least the hold period. Only after that does "Paused" come through. Other parts of the page may need a look too. The page probably must not rebuild or re-enable rows while it is closing or while a stopped upload is still winding down. I'll check how it tracks that.

The abort test should make the printer silent before the abort, using the simulator's silent fault. It then checks that right after the click the label reads "Upload stopped", no controls are shown, the row is disabled, and the send manager is no longer busy. After waiting twice the hold time, the label and controls must be unchanged. After setMachineStatus(true), the row is enabled again, and a failure result still reads "Upload stopped". No file has landed on the printer. Because the printer stays silent, the test should cut off all connections at the end so nothing leaks into later tests. The hold test should check that "Skip" appears while printing, is still there half a hold period after switching to Paused, and gives way to "Paused" within two hold periods.